The history's CSV export writes every cell exactly as recorded, and anyone can write into the trail. A value that begins like a formula, such as "=HYPERLINK(...)" or "@SUM(A1)", is then evaluated when the file is opened in a spreadsheet. Such cells should open as the text that was recorded. Plain numbers, times and offsets like "-3" or "+01:00" should still appear unchanged.

Today csvField only looks for a comma, a double quote, a CR or an LF. If it finds one, it wraps the field with sqlQuotedIdentifier; otherwise it returns the value untouched. Quoting does not help, because a spreadsheet still reads a quoted "=..." as a formula. So I guard the value before quoting. If the first character is =, +, -, @, a tab or a line break, I put an apostrophe in front, which spreadsheets show as text. The apostrophe has to go on before the quoting decision, so a guarded value that contains quotes comes out as "'=HYPERLINK(""http://x"")". The exception is values that are really numbers, times or offsets: an optional sign, then a digit, then only digits, dots and colons. Those pass through, so the desktop's offset column keeps its "+0" or "-0".

The test records a failed step whose fields are a quoted HYPERLINK call, "@SUM(A1)", an empty value, and "-2+3+cmd|' /C calc'!A0". That last value starts with a sign and a digit but contains other characters, so it must still get the apostrophe. The test also pins down that the offset cell stays bare.